The log run window's X-scale labels show numbers in a fixed internal form rather than in the user's number format, so they can disagree with the other graph windows. They should follow the user's setting, such as the decimal separator, so every graph label reads the same way.

Today FrmLogGrp::setScaleXLabels takes the six values from trend_.labels(start), turns each one into text with plat::vbStr and puts it in lblScaleX, with trend_.unitWord() in lblUnitX. vbStr gives the shortest machine text, which is right for parsing and for helpers like decimalPosition. Those helpers are moving to look only for a literal '.', so that form should stay fixed and is wrong for what the user sees. The graph windows are moving to one user-facing formatter in the user_numbers header. I'll do the same here rather than swap separators locally, so all screens share one conversion.

Only the text shown to the user changes. The values, the six-slot loop and the unit words stay as they are. I include the header and call core::shownNumber for each value. A test should show that with a comma decimal setting a fractional label uses the comma, that whole numbers look the same as before, and that with the default setting the text matches the old vbStr output. I still need to check how shownNumber deals with negative and very small values.